The plusrun batch command line is stricter than people expect. --batch counts only as the first word, and --version only when it comes first. There is no -h or -V. --user cannot be given without --password-env. Users who put --batch at the end, or who want a password from the environment or a terminal prompt, are told the line is wrong. Meanwhile "--version --bogus" is silently accepted. The wanted behaviour: --batch may stand anywhere, -h and -V are short forms of --help and --version, and --version is honoured wherever it stands as long as the rest of the line is valid. Help keeps winning anywhere.

Today the parser treats the first word as special. Probably the usage file's IsBatchCommandLine tests only the first argument. The existing tests reflect this. They expect "--version --bogus" to succeed with VERSION. They expect "--batch --database x --version out" to fail with RUN, because --version there is an unknown option. The "every option in the usage is known" test has to feed --batch and --version alone as the first word, or they would be reported as unknown. The usage text also brackets --user and --password-env together, so --user alone is not a complete line.

I want position to stop mattering. --batch becomes an ordinary flag. --version and -V set VERSION wherever they appear, but the line still has to parse. So "--version --bogus" should now fail, while still recording VERSION as the action, and the embedded --version in an otherwise valid batch line should succeed with VERSION. --help and -h stay unconditional and win even over an unknown option, which the existing "--batch --bogus --help" case keeps covering.

A plain "--database x out" with no --batch should still come back not ok with RUN. That keeps a line without --batch from being taken as a run. A line with --user and no --password-env must parse cleanly with env left unset. The password then comes from PLUSRUN_PASSWORD or a terminal prompt, which the run code still needs a look to confirm. I considered keeping the first-word rule just for --version, but that leaves help and version behaving inconsistently.

The tests should pin down several things:
- --batch at the end of the line, together with --user alone, gives db=ORCL, user=<u>, env=- and folder=out.
- Both short forms work.
- The flipped --version cases behave as described above.
- The known-option loop can treat every name uniformly as "--batch NAME v out" with no first-word exception.